Setting a text value that the file already holds, but written with different spacing (such as "CK" = "1"), still rewrites that line in the settings file. An unchanged value should leave the file's bytes untouched, so that saving only changes what actually changes.

Today `setText` builds the replacement line for an existing entry and returns false only when the entry's bytes exactly equal that line plus its original line end. Any other spelling of the same quoted value, with spaces around the equals sign for example, fails the byte comparison. The line is then spliced over with the canonical form, so a save that sets nothing new still changes the file. I want a second test: read the entry's value and compare its text. I will add a helper, `quotedTextAt`, that re-reads the item at `entry.begin` with `readItem`. It returns nothing unless the data starts with a quote, and otherwise returns `parseData(...)->text`. It probably can take the `Item` alternative without checking, since stored entries were parsed when the file was loaded.

I limit the match to quoted values on purpose. A `hex(1)` value or a deletion mark holding the same text is a different kind of value, so it must still be replaced with the quoted string. I keep the exact-bytes check first because it is cheap. The header comment on `setText` needs rewording to match. Tests should pin down that setting "1" over `"CK" = "1"` keeps the file byte-for-byte. They should also check that the continued hex value and the deletion mark are still rewritten, and that a second save changes nothing.